The tank-charging model keeps several copies of the short pi value the loss formulas have always used (3.1415, plus 6.283 and 1.57075 typed out by hand). It also checks required boxes through its own private table with a hard-coded count of checks, and has its own millimetre-to-metre helper. The name of its message-box title is easy to confuse with the application-wide information title. I want this code tidied to match the rest of the project, so the constants and checks are written once and read clearly. Every computed number, message and title must stay exactly as it is today.

Today `ChargingModel::Prepare` builds a local array of `Required` entries, each pairing an empty-box test with a Polish message. It walks the first `checks` of them, 10 for a run and 8 otherwise, and refuses with the first one that is empty. The geometry uses `3.1415L` in `TankVolume`, in `Prepare` for `in_.V`, and in `Hoist` and `StepLoss` for the film terms, the area and the perimeter. Next to it, `6.283L` and `1.57075L` appear as bare literals. Insulation and wall thickness go through a file-local `Millimetres`, which stores `StrToFloat(text) / 1000` as a double. The title for most messages is a `kInfoTitle` that lives with this model. One refusal deliberately qualifies `vimtal::kInfoTitle` to reach the general title instead.

None of this is wrong in behaviour. It is duplication and fragility. The magic count 10/8 only works because the two run-only checks, power and mass flow, sit last in the table. Reordering the table would silently change which checks a chart performs. The same short pi typed seven times invites a typo that no test would notice until a result drifts. And two things called `kInfoTitle`, one shadowing the other, is exactly how the wrong title ends up on a box.

For the required boxes I want to use the project's shared "first missing" helper that takes condition/message pairs, rather than keep a private struct. The run-only condition goes into the two entries themselves as `run && ...`, and the count goes away. Order and messages stay the same. Since the gated entries were the last two, a chart still tests exactly the first eight, and a run tests all ten. The thickness conversion should use the shared millimetres-to-metres function. I still need to confirm that it divides by 1000 in long double and stores to double the same way, or the wall and insulation values could differ in the last bit.

For pi I use the shared short constant in numbers. Its value must be exactly `3.1415L`; I need to check that before relying on it. I derive half and twice pi as `constexpr` values from it rather than keeping the hand-written literals. Halving and doubling a long double are exact, so `kPiShort / 2` and `2 * kPiShort` are the same long doubles as `1.57075L` and `6.283L`. A `static_assert` pins that at compile time, so the claim is checked, not assumed. I keep the expression shapes untouched, for example `D * (D * pi) * 0.25L * H`, because reassociating them would change rounding.

The model's title becomes `kDhwInfoTitle`, renamed where it is defined. The lambda default, the missed-target message and the two source messages in `PowerToFlow` use it. The target-temperature refusal then uses plain `kInfoTitle`, which now resolves unambiguously to the general title it always showed. So every box keeps the title it had. I should look for other users of the old name in this module.

For tests, the existing golden `.cwu` files and the form tests that run a charge and read Edit8 should give identical text, which shows the constants and conversions are bit-for-bit the same. The refusal tests should still produce each message in order. A chart must still skip the power and mass-flow checks while a run does not. Each message must still carry the title it had before.